Sound has two gaps. Nothing can play quieter than its recording: music and effects can't be balanced against each other, and the mixer has no per-voice loudness. Separate music and effects volumes are wanted, clamped to 0–100, applied to every voice including ones loaded afterwards, and audible at the device even while a voice is being retuned. Also, on a machine without a sound card, starting the game fills the terminal with ALSA's own error chatter before audio gives up. Audio should still fail quietly there, and only the game's own messages should reach the terminal.

The SDL audio test plays one full-volume voice, stops it, and checks the recorded output frame by frame. Both channels must match, and every sample must be either silence or the single loud level, (200 − 128) × 256. Per-voice volume is coming to the audio interface, and resampling is moving out of the mixing callback. Voices will be rendered when they are created or retuned, outside the device lock, so that the audio thread only mixes finished buffers. That is exactly the path I need the device test to cover. I'll create a second voice from the same recording at 11025 Hz, set it to 50, retune it to 16000 while it is configured, play it, wait, and stop it.

The test then accepts level / 2 as a third legal value and requires more than 512 such frames, just as it does for loud frames. It still demands that the last frame is silent after the stop. The recording is a constant level, so a correct renderer should give back that same constant at half scale. That holds at any pitch. Any frame outside the three values means a torn or partly rendered buffer reached the device, or the filter rings where it shouldn't. That strictness is deliberate.

For the missing card, I'll add a separate test. It forces SDL_AUDIODRIVER to alsa, captures stderr around opening a fresh SdlAudio, and skips if the open succeeds, because then the machine really has a card. Otherwise it expects stderr to be empty. The fix itself probably means keeping ALSA's library error reporting away from the terminal before SDL probes the device. The game's own warning about having no audio must still come through.